The message-session tests have a statement wrapped by hand, with a long string literal of fields separated by \xFF bytes crammed onto one line. It doesn't match the project's formatter. The test should be laid out the way the formatter does it, so formatting checks stay clean and the payload's fields are easy to read. Its behaviour must not change.

The test ReceivedMessageIsAcknowledgedBeforeItReachesTheLink writes a TCP_MSG frame whose tcpMsg payload is a run of adjacent string literals. The payload's fields are "hi", "Sans", "9", "255" and "1", each followed by \xFF except the last. Today the whole call is squeezed onto two lines with a deep hand-made indent, and that isn't what the formatter produces. The other test files and the link code are being reflowed the same way, so this looks like one pass of the formatter over the project.

I'll put the tcpMsg arguments on their own line and give each literal piece a line of its own. The split between adjacent literals has to stay where it is. "9" follows a hex escape, so joining it to the escape would change the bytes. Adjacent literals concatenate, so the payload bytes, the frame and the test's assertions all stay the same. The existing test stays green with no change to what it checks.